When a download from the instrument breaks, is cancelled, or fails, the partial data sits on disk under the target file's name. If a file with that name existed before, its earlier copy is already lost. A failed or cancelled download should leave no part behind and should keep the user's existing file until the new one is complete.

Downloads are moving to writing into a separate file next to the target, which takes the target's name only once it is whole. This test has to follow. Right now its trigger for closing the port mid-transfer waits for the target path itself to exist and to be at least 2000 bytes. Once the bytes go to a file beside the target, the target never appears during the transfer, so the trigger would never fire and the test would hang or pass for the wrong reason. For the YModem kind it watches nereon.yModemStalled(), and that part stays as it is.

I'll add a small helper that looks in the target's directory for files named like the target plus a dot and any suffix. It returns the largest size among them. I'm not tying it to one exact temp-file name, because that name belongs to the replacing mechanism and may change. The risk is that an unrelated file matching the pattern could set off the trigger early, but the test directories probably hold nothing like that. The 2000-byte threshold stays the same.